The splash window source doesn't follow the brace and line-length conventions that the rest of the shell code is moving to. Function and constructor bodies open their brace on the same line as the signature. Single-statement ifs sit on one line. A couple of setStyleSheet calls run well past the column limit. The file should be brought into line with the shared formatting rules: brace placement, broken-out if bodies, constructor initializer on its own line, and wrapped long calls. Behaviour must not change. This keeps reviews of the related login and configuration windows free of formatting noise.

The splash form is small. It has a lazily created singleton behind a QPointer, an unload that hides and deletes it, and a constructor that sets window flags, size, labels with styled colours, and a paintEvent drawing a vertical gradient. Its style is compact K&R: instance(), unload(), paintEvent() and the constructor all put the opening brace at the end of the signature. instance() does its null check and assignment on one line, and the constructor's base-class initializer trails the signature. The two stylesheet lines for lbl_ProductName and lblVersion are long single expressions. The other shell sources are being reformatted at the same time to the same rules, so this file is an outlier rather than broken.

The rules are the ones applied across the neighbouring files. Function definitions take their brace on its own line. One-line inline definitions such as exists() stay as they are. An if with a single statement puts that statement on the next line, indented, without added braces. A constructor's initializer list goes on a continuation line starting with the colon. Over-long calls break after the opening parenthesis, with the argument indented one level. I'll follow these exactly rather than invent variations. Hand-tuning a few spots differently would just get rewritten the next time the formatter runs.

The risk is entirely in not altering meaning. Moving `g_splash = new frmSplash();` under the if must keep it as the if's sole body. Adding no braces keeps that true, and the return still follows unconditionally. The stylesheet strings and their .arg() chains must remain byte-identical apart from the wrap point, so the colour values 0x0000C000 and 0x00421D0D and the literal text don't shift. The comment about the control's design defaults and the trailing DoEvents() call remain untouched. Nothing outside this file has to change for it, since no declarations move.

There's no behavioural test to write for whitespace. The check is that the project still builds and that running the formatter over the file afterwards produces no further edits. A quick launch showing the splash with the same labels, colours and gradient is a reasonable sanity pass.